Today, any change to the notes folder makes the model read the whole folder again, even when only one or two note files were edited outside the app. With many notes this is slow. A reload should read just the note files that changed, when that is all that changed.

Right now reload() and reloadInSteps() compare folder stamps against signature_. On any difference they call beginLoading, which flushes the editor's pending edits and re-lists the folder if those edits wrote. Then the store reads every file. I want a cheaper path for when the store was already loaded. First flush pending edits, then ask the store to reload only the changed notes in place. If that succeeds, take the new signature and treat the store's own order and board writes as ours. Drop a selection or rename target that no longer exists, and bump both revisions. If the store declines, fall back to a full load.

The flush has to happen before the store looks at the listing. Otherwise it compares against a stale folder. So I'm splitting the flush out of beginLoading into flushBeforeReading and passing beginLoading a `flushed` flag, so the fallback doesn't flush twice. Before the first load I skip the fast path and pass loaded_ as `flushed`. The `flushed` argument therefore matches whether flushBeforeReading ran. For stepped reloads I cap how many files the quick path may read at the first step's budget, so one call can't stall.

Tests should pin down a few cases. Editing one file outside the app reads only that file. A new note file forces a full load. A selected note that disappears is deselected.